When the program's own directory is not writable and no state file is given, the location of the palette-shift state file is decided by looking up the state home directory twice. The two lookups can disagree, so the existence check and the path used may not match. The state path should come from one consistent lookup.

In choose_write_places, when own_dir_writable is false and cmd.state_file is empty, state_moved is true. The code then calls find_state_home() once to check that the result is non-empty and again to build the path with join_path and PALSHIFT_FILE. If the lookup depends on the environment or the filesystem, which is probably the case, the two calls can return different values. The check could then pass while the path is built from an empty or different directory. Calling it twice is also wasted work.

I will call find_state_home() once into a local state_home, before the branches, and use that value for both the check and the join. That is simpler than rewriting the branch structure, and the fallback to a bare PALSHIFT_FILE when state_home is empty stays as it is. The call now runs even when a state file is given on the command line, which is harmless only if find_state_home has no side effects; I still need to confirm that. A test should pin down that with an unwritable program dir and a set state home, state_file equals state_home joined with PALSHIFT_FILE, and with an empty state home it falls back to PALSHIFT_FILE.